With "gui_windowed" set, the GUI goes into a window, but the second display is always dropped, even when "display_secondary=output" asks for it. An operator with two screens wants the GUI in a window and the output full screen on the second display at the same time.

When "gui_windowed" is present, display_read_settings makes the primary the GUI, marks the setup windowed, and sets role_secondary to kRoleNone no matter what was configured. The RolesFromKeys test pins that down: "display_primary=output", "display_secondary=output" and "gui_windowed" together give kRoleGui and kRoleNone. The cause is that unconditional reset. I plan to keep the override for the primary role, since the window holds the GUI. The secondary role becomes kRoleOutput only when config_is("display_secondary", "output") is true, and stays kRoleNone otherwise. I prefer this to honouring any configured secondary role, because a second GUI next to the window is not what windowed mode means.

The test case that expects kRoleNone changes. The plain windowed case, with no display_secondary, still expects kRoleGui with kRoleNone. A new case with display_secondary=output expects kRoleOutput, and the three flags stay the same: gui_present true, single_display_gui false, windowed true. Pointer events now have to be routed by display so the GUI gets its own clicks. That is display_role_of_event, and it should probably get a test too.